Cameras with an rtsps:// address can't be used today. The viewer refuses them outright as "TLS unverifiable", because FFmpeg would open the TLS connection without checking the certificate. We want rtsps cameras to work, trusted the same way HTTPS cameras are. The first unknown certificate should be refused and shown with its SHA-256 fingerprint until the user accepts it, and a stored fingerprint should let the stream through. The hostile-camera tests should cover this: no RTSP request before the certificate is taken, and no redirect that sends the login anywhere else.

Right now the hostile() test has one rtsps row. It expects reasonKind::tlsUnverifiable and uses -2 for extraConnections, which means the test server never sees a connection at all. That matches the current behaviour: the reader gives up before dialling, since FFmpeg 5.1 does not check the certificate. On the reader side I'm putting a TLS relay in front of FFmpeg. The relay does the handshake and checks the peer against the camera's stored fingerprint. Only after that does it let the library talk plain TCP to a local port, with the protocol whitelist narrowed to tcp. camData passes CAM_Fingerprint into rtsp.start, and a refused certificate is turned into the same question the user gets for HTTPS. The test file has to follow this.

The hostile server needs a certificate before it can speak rtsps. In initTestCase I'll take the TLS configuration from selfSignedCamera() and write its certificate and private key as PEM into the test directory, as camera.pem and camera.key. I'll verify that each file opens and that every byte is written, so a short write can't pass silently. Then, whenever a row names a scheme, hostile() appends --cert and --key pointing at those files.

Rows need to say whether the camera already trusts that certificate. I'd rather not add yet another column to an already wide table, so I'll use a --trusted marker inside the camera's argument list. hostile() strips it with removeAll before the list reaches the server, and sets CAM_Fingerprint to selfSignedFingerprint when it was present, otherwise to an empty string. The self-signed certificate is the same in every row, so a single fingerprint constant is enough.

The old row becomes "rtsps, certificate not trusted". It expects certificateUntrusted, with the fingerprint as the detail. The meaning of -2 has to change, though: the relay really does open a TCP connection and complete a handshake, so counting "connect" would now fail. What matters is that no RTSP request, and so no login, reaches the server before the certificate is accepted. The check becomes count("request") == 0, and I'll update the column comment to say "no request at all".

Redirects need their own rows. The relay carries exactly one connection to one host and port, so judgeRedirect refuses to follow any redirect while a relay exists, even one to the same origin. "rtsps, redirect to itself" is therefore expected to end in otherStatus with detail 302, and with 0 extra connections, i.e. exactly one per start. "rtsps, redirect to another host" points the target at the second server with admin:geheim embedded in the URL. The second server runs in basic mode. The expected result is reasonKind::redirected, and the reported target is rtsps://%1/stream with the login stripped, again with 0 extra connections. Since both rows are trusted, they test what happens after the certificate is taken, not the refusal.

Outside this file, the real-server test gets an RTSPS row in trustOnFirstUse that uses two certificates, and transportText reports RTSPS/TCP. The places that build these rows still need a look: the hostile server script must accept --cert/--key and the rtsps scheme. I also need to confirm that selfSignedCamera and selfSignedFingerprint are available to this test. The 454, 403 and 461 rows stay as they are.